The Money arithmetic tests only check a handful of fixed cases. Nothing checks sums, differences, products and quotients of arbitrary amounts against an exact reference, so a rounding or overflow slip in the fixed-point code could go unnoticed. I want a randomized check over a wide range of amounts, up to a quadrillion with up to six places, compared against exact decimal arithmetic. Failures must be reproducible, and machines without the reference tool should skip the check rather than fail it.

Today TestAnalytics covers Money through moneyTexts, which round-trips text and checks rounding to six places, plus a few targeted cases. Those tables are written by hand, so they only hit the corners someone thought of. The risky parts are multiplication and division of large values, because intermediates overflow or rounding goes wrong. Hand-picked cases can easily miss those.

I want a randomized comparison against an independent oracle. Python's decimal module gives exact figures, so I batch all expressions into one call to a PythonDecimal helper, which I still need to check or write. It should return an empty list when python3 or decimal is unavailable, and then the test calls QSKIP. It must also round the way Money does, to six places, or every comparison differs. That needs a look at how the helper sets precision and rounding. To generate operands I build random decimal strings: optional sign, a leading digit plus up to 14 more for the amount or 5 for the quantity, and 0 to 6 fractional places. Sized like that, products stay within ±10^21. Building strings avoids binary floating-point error and feeds the same literal to both sides.

Edge cases: the divisor can be zero, so the quotient is only added when y is not zero. Values like "-0" or "-0.000" can occur, and Money's ToText and Python's formatting of negative zero have to agree. The seed comes from the global generator and is printed with qInfo, so a failure can be replayed. The test checks that both lists have the same size, then compares entry by entry with QVERIFY2, reporting the expression, the exact value and what Money produced. The new slot also has to be declared among the private slots.